The form tests still include the saved-setup record's header and contain one test about saving a setup, so this file covers two things and depends on more than it needs. I want it to cover only the form: how it is built from the game's mission settings and how it is written back into them. Start-up and "Select" are also tested as two separate tables even though they describe the same mapping. Each game mode should be checked as a round trip, from settings to boxes and back. That shows both directions agree, and shows where they deliberately do not.

The file includes the saved-setup record's header, and through it gets the form. Only the final test touches the record. It fills a `CSkirmakerData` under a title, reads it back as a `CSetupForm`, and checks `CSetupForm::Cleared`. Every other test is about the form alone: `FromMission`, `ApplyTo` and `TickModeBox`. So the include should be the form's own header. The record test should live with the saved-setup tests. The saved-setups command test already builds records through `Fill`, but whether it covers the title copy and `Cleared` still needs a look before I drop this test.

The start-up test has a table from (team, playerShips) to the four-box string. The "Select" test has a second table from box strings back to the two words. That second test sets the flags by hand, uses its own strings ("Title" and ship 9), and runs `ApplyTo` on `Mission(3, 12)` to show that stale bits get cleared. The two tables overlap heavily, and neither shows what happens when a mode is built and then applied again.

I will merge them into one table with two extra columns, the team and player-ship values expected after applying. Each row runs `FromMission`, checks the boxes, then runs `ApplyTo` onto a fresh `Mission(3, 12)` and checks both words and the strings. For the plain modes, the values come back unchanged. The interesting rows are the ones where they do not. Team 3 with ships 12 shows "1010" because the first box of each pair wins, and it comes back as 1/4. Team 15 with ships 3 shows "1000", because the ship word has neither 4 nor 8 set, and it comes back as 1/0. Those rows pin down that start-up collapses conflicting bits and that "Select" writes only what the boxes say.

Because `applied` always starts as 3/12, rows that return 0 for a word also prove those leftover bits were cleared. The 0/0, 0/8 and 2/0 rows do this. It covers what the old test's comment said about bits left by earlier clicks, which now moves into the test's header comment.

The strings also run the full round trip. Setup title "Duel", ship 1 with embedded quotes, and ship 14 "Dart" are read into the form. They should reappear in `m_strSetup` and `m_strShips[1]` and `[14]` after applying. This replaces the old "Title" and ship-9 check and ties both directions to the same fields.

To show which row failed, I will use `SCOPED_TRACE` with team/ships instead of streaming context onto one expectation, since each row now has several assertions. The click test after them stays as it is. Nothing else in this file needs to change.